The paired-comparison pass keeps only the resulting scores. The individual pair answers are lost, so nobody can later see how a rater answered. Each answer should be stored beside the sheet it produced. Database folders from older versions must still open with their existing data instead of being refused as damaged.

Today Database opens four table files. If a file is missing, empty or has no table, it gets its empty table only while the whole folder holds no data. Once any table has rows, the connection fails with a message naming the file, so nothing is built on lost data. I want a fifth file, Pairs.DAT, that holds the pass answers pair by pair. If I only add it to kTables, every existing folder would be refused, because its data is real and this file was never there. Making the file whenever it is missing is no better: a Pairs.DAT that is lost later would then quietly come back empty.

So I plan to mark the table as added later and record a version in Test.DAT's user_version once the answers file sits beside the sheets. Then refuseLostTables can tell an older folder, where the file is simply made empty, from a newer one where its absence means damage. The header comment for connect needs to say "five" and explain the older-folder case. The tests should cover three things: creating Pairs.DAT, Pairs.DAT lost beside newer data being refused, and an older folder getting it made.